Drawing the turning map preview into a rectangle of the menu canvas is written out separately in the download menu and in the edit menu. Both previews should share one implementation so they behave the same and future fixes land once.

MenuDownload2::paint calls a file-local helper, _menu_paint_preview. It converts PREVIEW_RECT to hardware coordinates with gfx_rect_to_hwrect, normalizes it, and sets a glViewport flipped against the window height from driver_get_size. It then calls myview_paint and restores the full viewport. MenuEdit::paint inlines the same steps for its own PREVIEW_X/Y/W/H rectangle, with GLint/GLsizei casts where the download copy uses int. The duplication means a fix to the viewport math would have to be made twice.

I'll move the logic into one shared menu function that takes the game and the canvas rectangle, keeping the GL-typed casts, and declare it in the menu header, which then needs gfx.h for GfxRect. Both paint methods call it between gfx_3d and gfx_2d as before. A check should confirm that the preview still lands in the same rectangle on each screen and that the full viewport is restored afterward, so the 2D gui paint is unaffected.